The world tests check that the player stays in sight, stays inside the walls and leaves only by an exit. They never check that he can still move. A run can leave him stuck somewhere that no key gets him out of, and every test still passes. I want the road runs and the standing-surface runs to fail when the player is left wedged like that.

The surface runs should also try the double jump and random keys, not only a plain left hold, a right hold and standing still. In the tower, the surfaces should also be tried at the sizes that the nearby scalers give. Players can reach those places that way too.

Right now the road test builds each world and calls ShortcutRun::Hold once to the left and once to the right, inside the frame check. It only collects what the frame check reports. The surface test does the same for every standing surface with three runs: hold left, hold right, and stand still. It rebuilds the world whenever the last run ended the level. None of these checks looks at whether the player can still move after the run. A ledge or gap that traps him passes as long as he stays framed and inside the walls. Also, the surface runs are built only from a record without the double jump, and the tower's surfaces are only tried at the size he actually has when standing there.

I will add a probe to the shortcut-run support file. It holds left and then right, each with the usual jumps, and the double jump's jumps when asked. After each step it checks whether his feet have moved at least his own width, either sideways or downward. Downward counts because falling means he is free. Upward does not count, because a jump that only lands him back where he started proves nothing. Going left and right both means a wall on one side is not counted as a wedge. The probe gives back an empty string if he moved or the level ended, and otherwise a description for the failure message. In this test I run the probe after each road hold, but only if that hold returns Level_Continue. There is no point probing a level that has already ended.

In the surface test I want one body for every run, so I am turning the loop into a lambda called `from`. It takes a surface, a run description, and a flag for whether to wrap the stepper in the frame check. The runs go into a table. The three from before stay as they are. After them come three new ones with the double jump: hold left twice, hold right twice, and random keys with a counting seed. The world has to be rebuilt not only when the last run ended, but also when the double jump setting changes, because the once and twice records give different worlds. So I track whether the current world was built with it.

For the tower, I rank the scalers by distance from each surface's middle. I take the two nearest and keep their sizes, skipping any size that was already tried, including the surface's own. Then I keep the surfaces that StandingSurfaces finds at that size with the same end points, so the player really fits there. These extra surfaces get only the two hold runs, without the double jump and without the frame check. Only the wedge probe applies to them. Putting the player at a size the scaler would not give him at that spot could break the frame rules for reasons that have nothing to do with the game.

Some places may turn out to be meant as traps. So I will keep a table of named exceptions by level and rectangle, empty for now, and skip the probe when his final position falls inside one. In the surface test the probe uses the plain stepper, so the frame check does not count those extra steps. The test's name gains "AndCanMove", and the printed summary also gives how many neighbour-size surfaces were tried.

The tests should show a failure whenever a hold leaves the player alive but unable to move his own width in either direction. They should also show that a run ending the level is never reported as a wedge.